The comma-decimal locale used by the command-line tests is built by a helper class that exists only in this one test file. It runs localedef into a scratch folder, points LOCPATH there, and switches the process locale. Other tests that need to check number parsing under a comma-decimal locale cannot reuse it without copying the code. The wanted outcome is one shared test-support facility for building and entering such a locale. Its skip reason should still be reported when the locale cannot be made.

Right now the CommandLine test file defines a local CommaLocale class. In its constructor it runs localedef for de_DE with UTF-8 into a TempDir. It saves any existing LOCPATH and then points LOCPATH at that folder. It saves the current LC_ALL locale, defaulting to "C", and calls setlocale to "de_DE.UTF-8". It sets `made` only when that call succeeds and localeconv's decimal_point is ",". Otherwise it fills `why` with a fixed message naming localedef, followed by the localedef stderr. The destructor restores the old locale and LOCPATH. Building the locale and switching to it are bundled into one constructor. That suits this single test but not a shared helper.

I am moving this into a shared testsupport header, CommaDecimalLocale.h, beside TempDir.h and Process.h. I am giving it separate steps: built() reports whether localedef produced the locale, enter() switches the process to it, and why() gives the reason when either step fails. Keeping the two steps apart probably lets other tests build the locale once and enter it only where needed. It also lets a test give a clearer skip message when the build works but the switch does not. The test QtSizeVariablesReadTheSameInACommaLocale becomes a short-circuit check: skip unless built() and then enter() both succeed. Its assertions stay as they are.

The shared class still needs to restore LC_ALL and LOCPATH on destruction, including unsetting LOCPATH when none was set before. Otherwise later tests in the same process would see the comma locale. I should check that enter() still confirms decimal_point is a comma rather than trusting setlocale's return value alone. The new header has to be reachable from this test target's include paths. The test should still show that "1.5" and "0,5" are read the way Qt reads them, even under the comma locale.